Every form in the program keeps its own little helper in an anonymous namespace for building a button, panel, edit or bevel. In this form it is a MakeButton that places a TButton in one row on the panel. Those copies drift apart in signature and behaviour, and the same work is written again in each file. The forms should build their controls through one shared set of builders, so that a control is set up the same way everywhere and a form holds only its own layout.

Right now this form has its own local MakeButton. It creates a TButton on Panel1 at a given left, with top fixed at 8 and size fixed at 75 by 25, then sets the caption and the OnClick handler. Four buttons use it: bNacist, bUlozit, bPridatJazyk and Button1. The other forms have their own versions. One takes a help context and calls ComicButton, another takes a width, and some forms have MakePanel or MakeEdit too. Each helper sits in one form's anonymous namespace and serves that form alone.

I'll drop the local helper and call the shared NewButton instead. Its arguments give the full bounds (left, top, width, height), then the caption, then the click handler. Giving the bounds in full means the caller no longer leans on a hidden top of 8 and size of 75 by 25. Those values move into each call, so every button keeps the position and size it has today. I could keep a thin local wrapper to hide the repeated 8, 75, 25. But that would just bring back the per-file drift this work is meant to remove. The bPridatJazyk call gets long enough to wrap, which is fine. In the other forms, the callers that still use the old local helpers move to the shared NewPanel, NewEdit and NewBevel, and to the extended ComicButton that takes a help context and a click handler.

One thing still needs a look: NewButton must set the caption and OnClick exactly as MakeButton did. A test should check that the four buttons keep their names, geometry, captions and click handlers. It should also confirm that the tab order stays as it is.